The command-line tool creates files with whatever permissions the inherited umask allows, so the database, its journals, backups, settings and keys can end up readable by other users. It should create them owner-only from the first byte. It should also correct existing files that are too open, the same way the GUI program does.

Right now orvanctl's main builds the application object and goes straight into InitPaths, InitProgramSettings and InstallReceiveProcessing. Nothing limits the mode of the files it creates. It shares the data folder, ini file and conf folder with the main program, so one run under a loose umask could leave a database journal or backup readable by others. The GUI entry point is getting the same treatment, and the new helpers in common/files do the work. I only need to call them here.

The order matters. KeepNewFilesPrivate has to run first thing in main, before the QCoreApplication/QApplication is built, so that nothing is created under the old mask. TightenPrivateFiles needs the paths, so it goes right after InitPaths. It returns early when applicationDir is empty. It also has to run before InitProgramSettings, which probably touches the ini file. It writes to the log, so a check that the log can be written before settings are loaded probably deserves a look.

A test should pin down three things. A file created by orvanctl ends up with no group or other bits. An existing database left at a looser mode is narrowed to owner-only, with a log line. Symlinks are left alone.